Auditioning a sound or clicking a slice in the editor can give the wrong result when the editor passes an extreme tag, editor id, slice number or velocity. The arithmetic that turns these values into a sound index, loop slot and velocity is done in plain int. Very large or very negative inputs can overflow before the clamp runs, so the later clamp cannot be relied on. Whatever integer the editor sends, audition and slice playback should always resolve to a valid sound and loop and a velocity between 0 and 127. The behaviour for ordinary inputs should stay the same.

Right now `audition` works out the sound as `tag - kFirstPadControl` or `tag - kSliceControlBase` in int, compares the first against `kLastPadLikeSound + 1`, and then clamps to `[0, kSoundCount - 1]`. If `tag` is near INT_MIN or INT_MAX, the subtraction can overflow before the clamp, and that is undefined behaviour. The velocity path adds `kAuditionBoost` to `note.velocity` before `std::min` caps it at 127, so a huge incoming velocity can overflow there too. A negative one passes through unbounded. `playSliceFromEditor` has the same problem: `(editorId - kSliceSelector) / kSliceSelectorStride` and `firstSoundOfLoop(loop) + slice` are both plain int sums fed into clamps.

One fix would be to range-check `tag` against known bounds up front. But the mapping is a two-way branch on a derived value, and I want the clamp to stay the single source of truth. So I widen the operands to int64_t, do the same comparison and subtraction there, and clamp with `std::clamp<int64_t>`. Only then do I narrow to int through a single `static_cast`, which is in range because the clamp bounds are small. Both int operands widened to 64 bits cannot overflow under subtraction or addition, so this covers every input. For velocity, I clamp `note.velocity` to `[0, 127]` before adding the boost. The zero check stays first, so a zero velocity still maps to 0. A negative velocity now clamps to 0 and gets the boost, which seems reasonable for an audition. The `getCurrentPart()` comparison and `setCurrentPart` call then use the narrowed `n`. I need `<cstdint>`.

Normal behaviour has to be identical: in range, the widened branch picks the same arm and the same index. Once I clamp `loop` to `[0, kLoopSlots - 1]`, the `grooves_[loop + 1]` lookup is unchanged. The neighbouring `stepDisplayedZone` has the same pattern with `old + d`. There I bound `d` to `[-kZones, kZones]` before adding, which keeps the sum small without widening.

Tests should cover `audition` with `tag` at INT_MIN and INT_MAX, checking that the pushed sound is 0 or `kSoundCount - 1` accordingly. They should check a velocity of INT_MAX giving 127, and a zero velocity staying 0. For `playSliceFromEditor`, extreme `editorId` and `slice` values should stay within loop and sound bounds. Representative in-range tags should produce the same sound index and key as before.